When the main window is too narrow, the player panel is widened at the board's expense until every player shows, so the board gets squeezed. The board should keep its room first, and the window should grow where the screen allows for the players and the game log. The first window should open centred on the screen.

Today the layout class's own description says the panel is widened until every player is seen. FitPanelToPlayers grows the window first where the screen has room, but after that the widening comes out of the board. Needs already reports what each child wants: boardWanted is the stretched height or kBoardSize plus the frames; panelWanted is ColumnsNeeded times kPanelColumnWidth; panelLeast is a single column. So the fix belongs in the sharing rule, probably in main_layout.h, and not in new numbers. The board is served first, and the panel gets what is left, never less than panelLeast. FitPanelToPlayers widens the window for the board, the players and the log, as far as the screen allows. Past that, the panel gives way instead of the board.

This header then needs its comments brought in line with that. FirstSize should say the window is centred on the screen. Attach lays the children out in whatever client area it gets, not only the first size. A restored window may be a different size, which is probably why that wording matters. Tests should pin down a few cases. On a narrow client, the board keeps boardWanted and the panel shrinks, but not below panelLeast. When the screen is wide enough, every player and the log are shown whole.